On platforms with no desktop services, such as offscreen or VNC sessions, opening the PDF manual always reports that no program is associated with PDF files. This happens even when the system's desktop opener could open it. The manual should open wherever an opener exists, and the error should appear only when nothing can open it.

Right now OpenWithDesktop asks QDesktopServices::openUrl to open the local file. It maps true to kOpenSucceeded and false to kOpenNoAssociation. On offscreen or VNC platform plugins there are no desktop services, so openUrl fails every time and users get the no-association message. The file itself would open fine through xdg-open. I'll keep openUrl as the first attempt, since it is the proper route on real desktops. Only when it fails will I try QProcess::startDetached with xdg-open and the path. This needs the QProcess include.

The caveat is that startDetached only tells me whether the process launched, not whether xdg-open found a handler. A launched opener that fails later still counts as kOpenSucceeded. When xdg-open itself is missing, we still return kOpenNoAssociation.

The station driver also needs to report and close any modal message box, because under offscreen it would otherwise block the run. A test should confirm that a failed openUrl falls through to the fallback, and that the message box appears only when both attempts fail.